Reading large result sets through Recordset is slower than it needs to be. Each record is stored as its own separate vector, and each lookup of a column by name scans all the column names again. Screens that walk many records and read several columns per record, such as the message list, pay that cost on every row. Loading and reading should be cheaper, and the behaviour callers see must not change.

Right now Database::open builds a fresh QVector<QVariant> for every row and pushes it into a vector of rows. Recordset::fieldIndex then does a case-insensitive linear scan of m_names on every call. Per-record heap allocations plus repeated name scans add up on big queries. My plan is to store all values in one flat vector, with names.size() values per record, and reserve space up front when q.size() reports a count. The record count becomes values.size() divided by the name count, or zero when there are no columns, which guards the division. field(int) indexes at m_pos times the column count plus the index, widened to qsizetype.

For fieldIndex I precompute a hash keyed by the server's exact spelling. Each name maps to the first column whose name matches it case-insensitively, so the result agrees with the existing scan even when names repeat. Other spellings still fall back to the scan. Callers in tight loops, such as ajouterLigne and ecrireColonnes, should resolve their positions once into a ColonnesMessage struct. Tests should cover eof/bof on empty sets, zero-column sets, duplicate and mixed-case names, and the DbError thrown past eof.